The WinHTTP-based HTTP exchange writes its error texts as English string literals inline: "WinHTTP refused …", "Cannot start an HTTP exchange (WinHTTP)", "WinHTTP refused TLS 1.2: …", "WinHTTP refused the time limits", and "Request body too large for WinHTTP". Other user-facing messages in the project are moving to one shared place, and some of them are already in Russian. These WinHTTP texts should come from that same place, so that they read in the same language and style as the rest of the program's errors and can be changed in one spot.

Today, in the Windows HTTP exchange, every failure message is built where the failure happens. SetNumber concatenates "WinHTTP refused " with the option name that ZV_SETOPTION stringifies. The TImpl constructor throws a fixed sentence when WinHttpOpen returns nothing. When neither the TLS 1.2+1.3 nor the fallback WinHttpSetOption call succeeds, it resets Session and throws a literal joined with WindowsErrorText of the saved code. Exchange has its own literals for a failed WinHttpSetTimeouts and for a body larger than MAXDWORD. The texts are therefore scattered, in English, and cannot be kept consistent with the Russian wording that the ONVIF layer already produces.

The project is collecting these texts into a shared platform messages header. The curl backend and the thread starter are being moved over in the same way, so this file should include platform/messages.h and take every text from the msg namespace. Fixed sentences become constants: kCannotStartWinHttp, kWinHttpRefusedTimeLimits, kRequestTooLargeForWinHttp and kWinHttpRefusedTls12. The one message with a variable part becomes a function, WinHttpRefused(name), mirroring CurlRefused on the curl side. I considered passing format strings around, but a small function per parameterised message keeps the wording and word order inside the messages header, where a translation can rearrange them.

One detail needs care in the TLS case. The constant is probably a plain character array, so I wrap it in std::string before appending ": " and the system text. The separator stays a colon, which matches the form now used for the thread and file errors. I leave the fallback logic, the Session.reset() before throwing, and the order of GetLastError alone. ThrowLibraryError still takes whatever it took before, and I still need to check that it accepts both a std::string and a const char*.

A test should pin down two things. A body over MAXDWORD must still raise Error, now carrying the shared text. A refused option must produce a message that still contains the option's name. The messages header itself also needs these entries defined, which I have to check.